When a local or remote listing holds an entry whose name is not a single plain entry of its folder, such as "..", "../up", "a/b", or a name with an embedded NUL, the sync plan can copy or delete outside the synchronized folders. Such entries should be ignored entirely.

Today `Excluded` only looks at `options.Exclude`. Any name a listing hands back is otherwise trusted, and `Join` simply glues it onto the folder with a "/". A name like "..", "../up" or "a/b" therefore becomes a path that points above or beside the folder being planned. With deletes enabled, that could remove content the user never asked to sync. The fix is to refuse a name that is empty, ".", "..", or that contains a "/" or a NUL byte. That check runs first in `Excluded`, so such entries drop out before the user's patterns are even consulted, the same way an excluded entry does. I prefer this to guarding inside `Join`, which only builds strings and has no way to say "skip this". `Excluded` probably already drives both transfer and delete planning, though I still need to confirm that the remote side is filtered through it too.

The NUL test needs care. The character set has to be a `string_view` with an explicit length of 2. A plain "/\0" literal would stop at the terminator and only ever match the slash.

The tree test should add "../up", a folder "..", "a/b" and "nul\0" to the remote root. It should then pin that the plan neither transfers, descends into, nor deletes any of them, even when deletes are requested.